The reading commands are not wired up in the reader window. Find, set and go to bookmark, font, colour, save as, copy to clipboard and copying a selection into the catalogue's name, author or comment fields have no owner there. Their toolbar buttons and menu items do nothing. They should work on the open book like the reader's other commands do.

Today ReaderCommands owns the reading views, the page list and the BookSession. The window binds opening, closing, going to the book's row and page selection to it. The commands used while reading a book have nothing in the reader that holds them. They need the same catalogue, the same views and the session's BookTextLoader. I will make a ReadingCommands member, build it in the constructor from catalogue, *views_.view, session_.loader() and the host, and expose it through reading(). I am not making the window build it, because only ReaderCommands has the views and the session. Since reading_ is declared after session_, the loader already exists when it is constructed. I will also update the header comment.

The window then binds TlBtFind, mSearch, the bookmark, font, colour, save-as, ButCopyClip and mpCopyToName, mpCopyToAuthor and mpCopyToComment actions to reading(). On pme's aboutToShow it enables mpCopyToBook only when there is a selection. A test should check that each action reaches its method and that the copy-to-book item follows the selection.